The plain record reader has a shortcut for float fields that hold exactly the text a zero is written as: it reads them as +0.0 without converting. That shortcut is hard to follow today. Working out a field's zero text sits inline in the reader's constructor loop, and the matching test is spread over three near-identical `read_field` overloads, one per value type. I want this tidied so the zero-text logic lives in one place and the per-field read is written once. Reading must stay exactly the same. The comment should also say plainly when the shortcut is not used.

Today `plain_reader`'s constructor walks the record's fields. For each fixed or exponent field whose width is from 8 to 16, it writes a zero with `put_fixed` or `put_exponent`. It reads that text back with `read_plain_real`, and only if the result has the bit pattern of +0.0 does it store the first and last 8 characters in `zeros_[i]` and mark it `usable`. The float `read_field` overload compares those two 8-byte words against the incoming text and returns 0.0f on a match. The `std::int32_t` and `char` overloads just forward to `read_plain_field`. So `zero_text` is a passive struct, and the knowledge of how it is built and checked is split between the constructor and one overload.

I want `zero_text` to own both halves. It gets an explicit constructor from a `field_place` that does the building, with the same early returns for width and kind and the same read-back check, so asterisk output or a non-+0.0 result leaves it unusable. It also gets a `holds(text, width)` member that does the two `memcpy` loads and compares them. Declaring that constructor removes the implicit default one, and `zeros_` still needs default-constructed entries before the loop fills them, so I add `zero_text() = default`. The constructor is defined outside the class, which for a nested struct of a class template means the `template <typename... Values> plain_reader<Values...>::zero_text::zero_text` form.

For `read_field`, I could keep three overloads and just call `holds` from the float one. But a single template with `if constexpr (std::is_same_v<T, float>)` states the rule directly: only floats try the zero shortcut, and every type falls through to `read_plain_field`. The set of accepted types stays bounded by whatever `read_plain_field` overloads exist, so this widens nothing in practice. I need to make sure `<type_traits>` is reachable from this file; it probably already is indirectly, but I should include it explicitly.

Edge cases keep their current handling. A width of exactly 8 makes head and tail cover the same bytes, which is harmless. Widths below 8 or above 16 never become usable, so `holds` is never called where `width - 8` could underflow or the loads could overrun. A negative zero written as text does not match the stored head and tail, so it stays on the plain path. The comment gains a sentence noting that a field too narrow for a zero, which prints asterisks, never gets a zero text. No other code depends on these members, since they are private.

Tests should confirm nothing changed. Fixed and exponent float fields whose text is the written zero should read as +0.0f. Nearby non-zero texts should read through the plain path with the same values as before. Fields of width 7 and 17 should still read correctly without the shortcut. A field so narrow that its zero prints as asterisks should behave as it does now. `std::int32_t` and `char` fields must read exactly as before.